Names with C1 control characters (U+0080 to U+009F) currently reach the terminal raw, because they are valid UTF-8 and pass as ordinary text. Some terminals treat U+009B like ESC [, so a name can move the cursor or clear the screen. These bytes should be escaped byte by byte, just as C0 controls already are.

Right now `showsAsItIs` rejects text only when `characterLength` returns 0, meaning the bytes are not one valid character. `displayedText` keeps a lead byte together with its continuation bytes when `characterLength(run) == run.size()`. A C1 control is valid two-byte UTF-8: 0xC2 followed by 0x80 to 0x9F. So it passes both checks and goes out unescaped, even though it is as much a control as the C0 range these functions already escape. I'll add a small helper that tests one already-validated character for size 2, first byte 0xC2 and second byte below 0xA0. Both functions will use it, so they agree on what counts as plain. Because it is only applied after validation, it never has to deal with invalid input. U+00A0 starts at 0xC2 0xA0 and stays shown as it is. When a run is rejected, it falls through to the existing byte-by-byte escaping.

The test that mirrors the rule in Lua needs the same codepoint exclusion. Its chosen inputs should include "\xC2\x9B" .. "2J\xC2\x85", with the expected output "\\xC2\\x9B2J\\xC2\\x85". The existing "\xC2\xA0" case should still print raw.